The HTML view test does not show that a remote picture really gets fetched once the person allows it. It only sees the request let through at the interceptor, aimed at a port where nothing listens, because a real fetch still running when the page was replaced crashed Qt WebEngine 6.4 now and then. I want the test to cover that case: allowing must make a real connection leave, and a new mail shown while that fetch still hangs must be blocked again.

Today the test avoids the hard case on purpose. After the first mail is checked (no script, no remote connection, one own picture served from the mail directory), it switches to a page whose image points at 127.0.0.1 port 9, waits for a blocked request, calls AllowRemote, and counts allowedRequests. So the allowed fetch fails at once and never reaches the listener. The header comment gives the reason: with a real fetch under way while the page was replaced, the test crashed inside Qt WebEngine 6.4 in 4 of 40 runs, cause unknown. The test is then weaker than its claim, because it never shows that "allowed" leads to a connection.

I now call AllowRemote on the first mail itself, whose picture points at the remote listener that accepts and never answers. Then I wait for allowedRequests to go above 0 and for remote.Connected(), and I check that blockedRequests stays at 0. After that I show the next mail while the first fetch still hangs, and expect blockedRequests above 0 and allowedRequests back at 0. That replacement during a live fetch is the exact step that crashed, so it has to be covered, not worked around. The view has to stay stable when a page is replaced under a running request, and the permission must not carry over to the next mail. Whether the view code needs a change for that, probably around how the interceptor and the per-page allowance are reset, still needs a look. The old port-9 page before AllowRemote is no longer needed.

The header comment must change too, so it no longer describes the crash and the workaround. It should say that the allowed fetch really leaves and the next mail is blocked again.